This overlay/menu drawing file, which covers the camera menus, quit panel, replay viewer menu and small one-picture overlays, depends on the pending-state header to pull in what it really uses. It should name its own dependencies directly, so changes elsewhere stop breaking it.

The file draws the camera menus, the quit panel, the replay viewer's menu and the small overlays such as the home run picture, the demo banner and "Paused". It includes match/pending.h, probably to pick up display, frame, preference, replay and sprite declarations second-hand, plus something from the link layer. If pending.h is slimmed or split, this file stops compiling even though it never needed the pending state itself. I will confirm that nothing from pending.h is still referenced here before dropping it.

Rather than keep the umbrella include and add to it, I include each header the code actually touches: link/linkstub.h, render/display.h, render/frame.h, render/prefs.h, render/replay.h and render/sprites.h. That makes dependencies explicit and avoids compile-order surprises. It should not change behavior. The check is a clean build of this file, and of any other file that relied on pending.h the same way, with the overlays still drawing as before.